Several test files each carry their own copy of the helper that runs the command-line tool as a real process and collects its exit code, output and error text. The copies have already drifted apart. The tests should share one helper so that they stay consistent and are easier to change.

This file has a local CliRun struct and a cli() function that start IXV_CLI_PATH, wait with no timeout, and return exitCode -1 if the process does not finish normally. It only captures stderr. The CLI test file has the same helper under the name Run and also captures stdout. The print test's version can also take a QProcessEnvironment, which it sets only when the environment is non-empty. I will move one version into a shared CliRun.h that holds all of these: the exit code, out, err and the optional environment. Then every test file includes that header and drops its own copy.

The CLI test can keep its name Run through an alias, so none of its call sites need to change. In this file, callers only read exitCode and err, so the wider struct fits with no edits. A test should show that runs which crash still report -1 and that both streams are captured.